Exporting a large comparison result to XML, CSV or .xlsx runs behind a busy cursor with no sign of how far it has got and no way to stop it. A long export should show the usual progress dialog, counting the rows written, and its 中止 button should end the export cleanly. A cancelled export must leave the existing file exactly as it was, with no stray temporary files, and must show no message. Default callers without progress should keep working unchanged. The export driver tests should pin down this behaviour.

Today `WriteExport` takes a source, format, layout and path and nothing else, so the dialog can only wrap it in a `BusyCursor`. The tests here check its results and the block-sized writes through a fake file system, but nothing about progress or stopping. With the driver now taking a `Progress&` that defaults to `Progress::None()`, those existing calls stay as they are. I need a test for the new parameter and the new `kExportCancelled` result.

The counting happens in a wrapper source that tells each pair the writers take, in batches of 1024, and expects one row per pair per pass. The per-sheet layout goes over the pairs twice, so with `ManyPairs(3000)` the expected total is 6000 for `kPerSheet` and 3000 for the other layouts. A finished export should then report `Expected()`, `Done()` and `Records(Progress::kLeft)` all equal to that figure, and I can read them from a `ProgressCounters`.

Cancellation does not add checks to every writer's loop. For text formats the `TextFile` is given the progress, and once it is cancelled the next block fails to write, like a full disk. That reuses the path that already leaves `path` untouched and removes the temporary file. For .xlsx the workbook is abandoned after close instead of taking its name. The risk is that a cancel comes back as `kExportWriteFailed` with a warning, so the test must require exactly `kExportCancelled`. It must also require that `ExportOutcome(kExportCancelled)` has no messages.

For the cancelling side I want a small `Progress` that reports cancelled once a given number of rows have been told. I keep the count in an atomic, since progress is probably read from another thread. With a threshold of 0 it is cancelled before anything is written. With 1024 it turns cancelled after the first batch, part way through the export. Both cases should leave the file reading "old bytes". A sorted listing of the folder should show only "out", which catches leftover temporary files from the atomic write or from libxlsxwriter.

I run every format against every layout in `kLayouts` under a `SCOPED_TRACE`. The successful export writes to a separate "done" file, and I remove it afterwards so the folder check in the next iteration still expects only "out". The dialog side wraps the call in `RunWithProgress` with `ProgressKind::kExport` and returns early when it yields nothing. That behaviour is outside these tests.